Access points whose addresses end in .0 or .255 are refused as invalid even when they are ordinary hosts in their real subnet. One example is 127.0.0.255 in a /8. Discovery already hears each device's subnet mask. Opening, reopening and fleet runs should judge the address by that mask, so these devices can be reached.

Today every entry point (open, reopen, the CLI address check and fleet inventory parsing) calls CheckAddress with EAddressField::OpenAddress. That rule uses fixed per-octet ranges, so it refuses any address whose last octet looks like a network or broadcast value, whatever the subnet. The mask the device reported is the only thing that says which host bits really mark the network or the broadcast address. So I am declaring a CheckAddressInSubnet(address, mask) beside CheckAddress. It keeps the open prompt's first-octet range (1–223). It rejects an address only when its host bits are all zeros or all ones, and only when the subnet has both addresses, so a /31 or /32 is always fine.

If the mask is missing or is not contiguous ones followed by zeros, I fall back to the current rule rather than guess. That keeps behaviour unchanged for callers that have no mask. The mask also has to reach each caller: through the open request, through the session for reopen (reused only when the target is the same address), through the worker's environment, and through the inventory's "mask" field. Tests should pin down /8 against /24, /31 and /32, malformed octets, and each fallback mask case.